Today, instruments can be reached only through a serial device. The monitors always describe the link as "COM n:9600,8,'N',1". Oscilloscopes with a LAN port or a usbtmc USB connection can't be used. Users want to give a network address or usbtmc device in place of a serial path. They want acquisition to work the same way, with the monitor naming the real link.

At present CSerialTransport is documented as the link for a serial device opened exclusively at 9600 8N1. Every link (CGdsLink, CTextSerialLink) builds one through OpenSerialDevice. The connection line in the monitor hard-codes the serial settings after COMn. Nothing prevents the same read/write/BytesArrived contract from being carried by a TCP socket or a usbtmc device. I'll keep the abstract interface and pick the concrete transport from how the port is written, in one factory (OpenTransport). Each link then changes its open call and adds one call passing the link's name to its monitor. Subclassing per link, or branching inside OpenSerialDevice, would spread the choice around.

For display, I'll give the interface a virtual LinkName() that returns empty by default. A serial line keeps its current settings text. Socket and usbtmc transports return their address or device, and ConnectedLine shows that in parentheses. Each link passes it to its monitor before the opened/connected call. Port listing should also offer /dev/usbtmc* entries, and the command-line error should mention addresses. A test should acquire a TDS scan through a local socket in both HOST:PORT and TCPIP0::…::SOCKET forms and decode the same code.